The status/confirmation screen of the menu (FrmInit) can currently be iconified: the window manager's key, a pager, or openbox's window menu can all send it away. While it asks its question, the main window is hidden. If the screen is iconified, nothing of the menu is left on the screen and there is nothing to bring it back with. The screen should be impossible to minimise from its own decorations. It should stay above the main window and off the task list. If something iconifies it anyway, it should come straight back, visible and exposed.

Right now FrmInit sets its flags as a plain Qt::Window with a title, a close button and the fixed-size dialog hint. To Qt and to X11 window managers that is an ordinary top-level window. Even without a minimise button in the decorations, a window manager still lists iconify among the actions it allows, and a pager or window menu can use it. The main window is hidden while this screen is up, so an iconified FrmInit strands the user. Nothing on screen leads back to it.

I'll make it a Qt::Dialog with CustomizeWindowHint, keeping the title hint, the close hint and MSWindowsFixedSizeDialogHint. The Motif hints then advertise neither a minimise nor a maximise button. In Show(), before the window is first placed, I'll set the transient parent of its windowHandle() to the main window's handle. That keeps it tied to its parent, above it, and off the task list. main_window_ is probably an interface pointer, so I'll dynamic_cast it to QWidget and skip this when the cast or the handle is null.

Flags alone don't stop every route. Openbox still offers iconify in its window menu. So I'll also override changeEvent, which needs a declaration in the header. On a WindowStateChange that leaves the window minimised, I queue a zero-delay singleShot rather than acting inside the event. The queued call checks again that the window is still minimised, clears WindowMinimized, and then shows, raises and activates the window.

The GUI test should read _MOTIF_WM_HINTS: the main window should offer minimise but not maximise, and the confirmation should offer neither. Under a real window manager, _NET_WM_ALLOWED_ACTIONS should include close but not maximise. Finally, calling showMinimized() on the confirmation should eventually leave it visible, not minimised, and exposed again.